Several expected-value literals in the GDI region tests are wrapped by hand in a way the project's formatter would lay out differently. This affects the pixel lists in the rounded-rectangle tests, the pixel list in the cut-corner test, and the array of cut rectangles. Whenever someone runs the formatter over the file, unrelated layout changes show up next to their real edits. That makes review noisier and probably trips any formatting check. The tests should be laid out exactly as the formatter produces them, with every expected value and its order left unchanged.

The region tests compare the result of Missing against a literal Pixels list. In RoundedThreeByThreeLeavesOutOneCornerPixel, the 23 expected pixels are wrapped at the column width with no alignment. That is the four corners, the nine pixels of column 10 and the ten pixels of row 8. In RoundedFourByFourLeavesOutTheCornerAndItsTwoNeighbours and CutCornersBuiltByDifferencesLoseThreePixelsEach, the 12-entry lists hang off the open parenthesis and spill onto a second line. The cuts array in the cut-corner test has a different problem: its eight RECT initializers are padded into wide columns that don't match what the formatter produces for a wrapped braced list.

None of this is a behaviour problem. The layout simply doesn't match the formatter's output, probably because the lists were edited by hand after the last formatting pass. Any later touch to the file that runs the formatter would pull these reflows into an unrelated change. The other test file is getting new line-drawing cases in the same round, so this is a good moment to leave this file clean too.

I'd rather run the formatter over the file than hand-adjust each literal. Matching its output by eye is fragile. Once the formatter has run, re-running it leaves the file unchanged, which is the point. Three different shapes should come out. The 23-entry list becomes a column-aligned grid with up to eight entries per row, padded so the braces line up. The second list moves entirely onto its own continuation line. The third breaks after EXPECT_EQ( so the actual and expected arguments each get their own line. The cuts array keeps its two rows of four, but with tighter per-column padding. I'll accept whatever the formatter chooses rather than argue with it, since fighting it just brings the same churn back later.

The real risk in any reflow of literal data is silently changing the data. I'll check that every list keeps the same entries in the same order: 23 in the first, 12 in each of the other two, and eight rectangles in cuts. The order matters even if Pixels turns out to compare as a set, because the lists as written are deliberately grouped corner by corner. Reordering them would make them harder to read against the test names. The cut rectangles must also keep their expressions in terms of w and h intact, and not be folded into numbers.

Nothing else in this file should change. The GetRgnBox assertions, the CombineRgn expectations of COMPLEXREGION and the DeleteObject calls stay as they are. The line-drawing test elsewhere gets a corrected comment and reverse-direction and steep cases. That is a separate concern that happens to travel alongside this one, and it needs no edits here.

No new test is needed, because no expected value changes. The existing region tests should pass exactly as before, and that is the check that the reflow altered only whitespace and line breaks. A second formatter run should produce no further changes to the file.